When a program is downloaded, a NUL byte or a 0xFF byte in the incoming stream is currently stored into the program buffer like any other character. A NUL ends the stored text early, so everything after it is lost. A 0xFF is the value of erased FLASH, so inside a saved program it marks free space, and the next save writes over whatever follows it. Both bytes should be left out of the stored program, even inside quoted text. They should still count toward the host/target checksum so that a correct transfer is not reported as a mismatch.

In `receiveProgram`, each byte passes through the line-end, `$` and quote handling, then the `ziel >= letzter` full check, and is then written to the buffer. Nothing drops a 0 or 0xFF, so the buffer ends up holding them. The host computes its sum over everything it sent, as `bytesumme` does in the tests. So the target has to count these bytes too, or the totals compared in the "Host: …, Target …" report will differ. The byte is probably already added to the sum when `liesLade` reads it, but I still need to confirm that. If so, skipping the store is enough, and the counting needs no change.

I will put the check after the quote toggling and before the full check. On a match, it reads the next byte with `liesLade()` and continues the loop. Because the check comes after the toggling, a dropped byte never changes the `imText` state, so it is dropped inside quotes as well. Because it comes before the `ziel >= letzter` test, a dropped byte can never cause `EMPFANG_VOLL` on its own. I considered two other options. Replacing the byte with a space would change the program text. Aborting the download would throw away a program that is otherwise fine. Silently omitting the byte keeps the stored text clean, and the sum still matches the host.

The `FilterAndAcknowledgements` table gets a new case. Its input has a NUL right after "X1", a 0xFF before a line end, and a 0xFF between quotes. The expected stored text is "X1Y\r\"\"\r", with a single "Y" acknowledgement. This shows that the line count and the quote pairing are not disturbed. The input literal needs the `s` suffix, because otherwise the embedded NUL would cut it short. I also need to check that the string-literal namespace is in scope in this file. A few long lines get rewrapped, with no change in meaning.